Writing a batch of files through FileReplacement costs more than it needs to. The caller has usually just looked at each target and at the file whose permissions the new one should copy, yet every write asks the system about them again. Every commit also flushes its folder on its own, even when many files land in the same folder one after another. Batch writers need a way to hand over what they already know and to let folder flushes wait. The existing guarantees must stay intact: the copied mode, writing through links, refusing folders, and putting each file in place at once.

Today Write(path, produce, like) looks at the target and at the `like` file itself, and Commit() puts the file in place and then flushes its folder so the rename survives a power cut. For one file that is right. In a batch, the status calls repeat work the caller has just done, and the per-file folder flush repeats work a single flush could cover. I want a second Write that takes the status the caller holds: whether the target was seen, whether it was missing, its lstat result, and a pointer to the model's stat. I also want Commit to accept an optional object that holds back the folder flush.

I considered caching inside FileReplacement, but one object serves one file, so nothing would carry over between files. I also considered dropping the folder flush, but that gives up durability. Instead, the deferral object keeps one waiting folder. It flushes that folder when a commit lands in a different folder, when Flush() is called, or when the object is destroyed. Until then, a power cut can only take back the newest names, and each name still stands for an old file or a whole new one, because each new file is on the disk before its name appears.

The test has to show that supplied status is honoured exactly as self-gathered status would be. A file written where nothing stood takes the model's 0640 bits. A target whose lstat shows a link has its bytes written through to the link's destination, and the link stays a link. A target that is a folder is refused, and the entry counts in both folders confirm the earlier writes left no temporary behind. A commit that defers its flush still has the file readable in place immediately, and a commit into a second folder flushes the first.